KUP_BibleInsererTexte and KUP_BibleInsererRTF, when sent with no argument, insert nothing today: the command's own name is thrown away. Every other command treats a bare request as "the name is the text", and the decree insertions insert it too. The Bible insertions should follow the same convention and insert the command name. That keeps behaviour uniform for callers that rely on it.

Right now TexteUnique takes the command name as a parameter and rejects three cases. It refuses anything other than exactly one non-null argument. It refuses an empty text. It also refuses a string argument that matches the command name, ignoring case. So a bare "KUP_BibleInsererTexte" request, which reaches the handler carrying its own name as the single argument, is quietly dropped. That special case is the only place that departs from the general rule, and the decree insertions don't have it. I'm removing the name comparison and the name parameter. The helper now accepts exactly one non-null, non-empty argument, and both call sites pass just args and the output string. I'm keeping the empty, null and two-argument refusals, since those really are "nothing to insert".

The existing test sends the two bare requests as no-ops and then expects the document to read exactly "Bonjour le monde\n". I need to move them after the take-back checks so that assertion still holds. The new test sends both bare requests and expects the document to contain "KUP_BibleInsererTexteKUP_BibleInsererRTF" one after the other. It also checks that no errors are raised. The comment above TexteUnique has to be updated to describe the new rule.